The test CONNECT proxy sets up its own loopback listening socket and runs its own poll-and-accept loop. Other local test servers in the suite probably do the same, so the socket setup, error handling and stop-aware accept logic are duplicated. The proxy should use the suite's shared way of opening a loopback listener on a free port and accepting clients until told to stop. Its behaviour must stay the same.

Today the ConnectProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 16, then reads the assigned port back through getsockname. If any of those calls fail it throws a runtime_error saying "proxy: cannot listen on 127.0.0.1". nimmAn then loops while stoppt_ is false. Each pass polls the listener with pollMillisekunden as the timeout and calls accept4 with SOCK_CLOEXEC. For every client it pushes a tunnel thread under mu_. This is general plumbing, not proxy logic. I plan to rely on the shared helpers in the test helper header. lauscheLokal, tagged "proxy", returns a struct holding fd and port. nimmAnBis takes the listener, the stop flag and a callback that gets each accepted client fd. With that, the proxy only keeps the part that belongs to it: starting a bediene thread per client.

Dropping the stdexcept include is fine only if the helper does its own error reporting. I still need to check that it throws on bind, listen or getsockname failure and puts the label in the message. I also need to confirm that nimmAnBis keeps the same semantics: a bounded poll timeout so stoppt_ is seen promptly, skipping failed accepts, and close-on-exec on client fds. The callback still takes mu_ before touching tunnel_, so the thread handling is unchanged. A test should show that the proxy still reports a usable loopback port, tunnels a CONNECT, records the target in ziele(), and shuts down without hanging.